Search result thumbnails always come from a single program-wide preview thumbnail cache. That ties every window to one shared cache and keeps tests from running against their own isolated session. Each window, or session, should supply the cache that result thumbnails come from.

Right now resultThumbnail takes only the item and the whenReady sink. It reaches for PreviewThumbnailCache::instance() to look up or queue the first photo's thumbnail inside a kBoxSize square. Because of that global, a search result row can't be pointed at a particular window's cache. Tests also have to clear the singleton by hand afterwards, the way the old preview test destructor did. I'll make the cache an explicit first parameter and keep the rest of the function the same: no photos still gives nothing, and a thumbnail that is missing or not yet made still gives nothing. Adding a setter on some global would not solve this. Passing the cache matches what PreviewPicture now does when it holds a cache reference.

The header comment and the declaration need the new signature. The comment should also say the cache is the window's rather than the program's. The one caller I know of is SearchResultRow::paintThumbnail. Its context may have no cache, so it must skip the call and draw nothing in that case. A test should check that a row with a session cache queues the photo and later returns the image, and that a row without a cache paints no thumbnail.